When the driver cannot start its trace file during Initialize, the caller gets only a bare HRESULT, such as 0x80070780 or 0x80070020, with no description. Users cannot tell which file was refused or why: a symbolic link, a hard link, a non-regular file, another trace already writing to it, or a full disk. The failure should keep its specific HRESULT and also carry a description that names the file and the reason.

Right now Initialize wraps `trace_log_.StartTracing(identity_.Identifier)` in RETURN_IF_FAILED. Whatever the trace file layer refuses reaches the client as a raw code. Several different refusals share one code: a symbolic link, a hard link and a device all map to kTraceNotRegularFile. The code alone therefore cannot explain the failure. The file layer is getting plain-words reasons next to each HRESULT, so StartTracing can build a sentence naming the path and the reason. I'll have StartTracing fill an out string and leave the reporting to the driver, which owns GetErrorReporter. I won't replace the code with a generic one, because clients may act on the specific HRESULT.

When StartTracing fails with no text, for example a failure that is not about naming or opening the file, I return the HRESULT unchanged, as today. ReportText is given `traced`, so it probably returns that same code. Any other callers of StartTracing still need a look after the signature change. Tests should check several cases. A symbolic link path should give 0x80070780 with a description naming the path and the symbolic-link reason. A hard link should give the same code with the hard-link reason. A second writer on the same file should get kTraceFileInUse with the reason "another trace is writing it". A failure without text should return the plain HRESULT.